Two lifecycle gaps in the managed dialogue runtime need closing.

First, a started agent that is dropped without a stop goes on listening and talking, because its background tasks keep its state alive. Dropping it should stop it, without blocking and without throwing, and any teardown failure should be logged.

Second, a host command handler can outlive the stop deadline. When it finally answers, the turn and the turn gate still push audio, drain or flush into a sink that was stopped and an echo canceller that was released. After teardown, nothing may reach those endpoints.

Separately, a teardown step that ends cancelled on its own must count as a failure, not pass as the caller's cancellation.

Today `stop` does its non-waiting work inline under the admission lock. It sets the state to stopped, invalidates the session, resets speech admission, cancels camera capture work, computes the stop deadline, begins the camera keeper's stop and creates the "kelmo-agent-stop" task. Nothing runs that work when the agent object goes away. The start and stop tasks hold `StatePtr`, so a dropped runtime keeps its components running indefinitely. I want a destructor that performs the same first step of stop.

To make that possible I split the inline block in two. `mark_stopped` only flips state, session validity and speech admission, and it is noexcept. `begin_stop` calls `mark_stopped` and then starts the teardown. `stop` keeps calling `begin_stop` under the lock. The destructor cannot co_await the lock. That is acceptable because no section under the lock ever waits, so nothing can be half-done when the destructor runs; I'll note that next to it.

The destructor must not stop an agent that never started, and must not start a second teardown. The existing state cannot answer "never started", so I add a `start_begun` flag, set in `start` when the start task is created. With no running loop, the loop has already cancelled its tasks, and marking the agent stopped is enough. With a running loop, it calls `begin_stop` and attaches a done callback that ignores cancellation and sends any other failure to an error-log helper in the observability code. If task creation throws, for example because the loop is closing, I catch it and still mark the agent stopped, since a destructor must never raise.

For the late handler, the turn and the gate teardown call the route, which forwards to the `MediaSwitch` directly. `MediaSwitchRoute` gains `close()` and a shared `Target` holding the switch and a closed flag. Each coroutine captures the target by shared pointer and checks the flag only when it runs, so calls made before close but not yet run also become no-ops. I considered guarding inside `MediaSwitch` instead. The route is the one thing the turns hold, though, and closing it is local to this runtime. The state keeps a typed `media_route` next to the generic `route` so that `stop_once` can close it when transports exist, probably before stopping the sink and echo canceller. That placement still needs checking.

`with_deadline` currently returns `task.result()`. For a task that was cancelled on its own, this rethrows a cancellation, which looks like the caller was cancelled and escapes `capture_bounded`. I add a check: if the task ended cancelled, throw `StateError("<operation> was cancelled")` with the cancellation as its cause. The caller's own cancellation still ends only the wait. I update the comments on `capture_bounded` to match.

Tests should pin down several things. A stop-table case where the sink's stop ends cancelled should yield "Unexpected error" like a raising step does. A handler that ignores its signal past the deadline and then answers must reach neither the sink nor the echo canceller. Dropping a started agent should stop its components, and a teardown failure on that path should be logged. Dropping an unstarted agent should do nothing.